When a search window is open as a child window in the main window's multi-document area, pressing Esc, Cancel or the 退出 button closes only the form and leaves an empty frame behind. Closing it should remove the whole sub-window from the area. The search window should also open large enough, with columns wide enough for bill codes and names.

Today TFilterBaseForm::reject() calls QDialog::reject() for a dialog and close() for a child window. Inside a QMdiArea the form's parent widget is the QMdiSubWindow frame. Closing only the inner widget leaves that frame sitting empty in the area. The fix is to check for that case: if the parent widget casts to QMdiSubWindow, close the frame instead. The frame asks the form first, so closeEvent still runs. Otherwise the form falls back to close(). I could change each place that closes the form, but doing it once in reject() also covers Esc and Cancel. The bill form's btnClose currently connects to QWidget::close, so I need to rewire it to reject(). The header comment needs updating too.

The test should host the form in a QMdiArea through WindowRegistry::setChildHost, with WA_DeleteOnClose on the sub-window. It should check that reopening a minimised window restores the same form with the new bill type and that the area still has one sub-window. It should check the minimum size, 758 by 525 in width and height. Clicking btnClose should destroy the frame, leave the area empty and clear SearchWindow(). The bill grid also gets fixed, wider columns in place of auto-fit.